Some statements in the sources run past the project's column limit. One example is the ternary that builds the error message in the command-line argument check. Another is the long test assertions. The code should be wrapped to fit the limit, so that a formatter check passes and diffs stay readable, without any change in behaviour.

In answerCommandLine, the `why` string is a ternary. It picks the "Unexpected argument '...'." text when parser.errorText() is empty, and uses errorText() otherwise. The continuation lines are aligned under the initializer, so they sit deep in the line and the longest one runs too wide. The test sources have the same problem in QCOMPARE calls, mouseClick calls, a QProcess start call and a comment trailing a setSelectionMode call. This looks like a pass with the project's formatter configuration, probably clang-format with a column limit. The way to get there is to reflow the code, not to add helper variables or restructure.

For the ternary I break after the `=` and indent the condition. The `?` and `:` branches go one level deeper. That keeps the same style of operator-leading breaks while bringing the width down. Nothing changes at runtime: same condition, same message, same fprintf and return 2. The existing tests for an unexpected argument and for an unknown option should pass unchanged. A formatter check in CI is what pins this down.